The solver gives its steady depth-first search the same node budget each turn as the shuffled round that follows it. Most deals turn out to be won, and the rounds usually find those wins sooner, so the steady search takes budget the rounds could use. The steady search should get a smaller share of each turn, and the comments should say what the split is.

At the moment, the loop in Solver::solve computes turn = RoundUnit * roundTerm(round) and passes that whole turn to steady.advance. Each round then presumably runs with the same budget. So half of all nodes go to the search that never restarts. That search alone can prove a deal lost, but it is slow to find wins when it goes wrong early. Since wins are the common case, I want the rounds to get more of the budget. I'll add a SteadyShareOfTurn constant of 4 and call steady.advance(turn / SteadyShareOfTurn). The rounds keep their full turn, and the steady search still advances every turn, so proving a loss still works, just over more turns. The division is integer division. RoundUnit is 300 and the terms are at least 1, so the smallest steady turn is 75, never zero. The header comment needs rewriting to describe the split.

Node counts for won deals now depend more on the shuffled rounds. A test that compares node counts with and without the shortcuts should check the "at most" bound only for lost deals, where the whole tree is searched. The verdicts should still agree.